Every benchmark keeps its own identical copy of the median helper, and two of them also duplicate a scratch-folder known-folders class. Keeping these copies in step is tedious and error-prone. The benchmarks should share one definition, so a fix or tweak applies everywhere at once.

This benchmark, which times b3sum through ReferenceDigest, defines its own Median in its anonymous namespace. It copies the vector, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even one. The other benchmarks carry the same body word for word. The package benchmarks also each define a ScratchFolders subclass of Platform::KnownFolders that roots every folder under a scratch path. I want these in one shared header, with Median marked inline so that every benchmark including it links cleanly.

In this file I include the shared header and pull in Bench::Median with a using-declaration. That keeps the call sites unchanged and avoids qualifying every use. I don't bring in ScratchFolders here because this benchmark builds no package manager. The behaviour has to stay exactly the same, including how even counts are handled. An empty vector was never guarded before and still isn't. A check should confirm that every benchmark still compiles and reports the same medians.